The code that names a block is awkward. To get a block's name it builds a complete finding with an arbitrary code, which is misleading and does extra work. The block-coordinate logic is written inline in one place instead of being shared. Please clean this up without changing any output. While there, have the span reader reserve its vector up front, since the entry count is already known, and brace the single-statement overlap branch in the sorted check so it matches the surrounding style.

Right now `Blocks::Make` builds a `Finding` and then works out its column and row inline. If `index` is below `grid_.blocks` and `blocksPerColumn` is positive, it sets `bx` to the index divided by blocks-per-column and `by` to the remainder. `Name` reuses this by calling `Make(FindingCode::SharedRecords, index, {})` and passing the result to `BlockName`. So naming a block looks up a severity and carries a finding code that means nothing there. A reader could easily take it to mean that naming is tied to shared-record findings.

I plan to move the coordinate calculation into a private `Locate(Finding&)`. It reads `*f.block` and fills in `bx` and `by` using the same bounds check and arithmetic as today. `Make` calls it after building the finding. `Name` default-constructs a `Finding`, sets `block`, calls `Locate`, and passes the result to `BlockName`. That way the division stays in one place and `Name` no longer depends on a code. `Locate` dereferences the optional `block` without checking it. That holds for both callers because each sets it first, but any later caller has to do the same. `BlockName` probably reads only `block`, `bx` and `by`, but I still need to check that it does not look at the code or severity, which will now be default values.

In `ReadSpans` the entry count is computed before the loop, so I move it above the vector and reserve that many slots. Faulty entries are skipped, so this may over-reserve slightly, and that is fine. The brace change in `CheckSorted` is only style. Existing tests on block names and finding coordinates should still pass. A useful extra test is a block name for an index at or past `grid_.blocks`, where no coordinates are set.